The wait for the simulated device to settle gives up after a fixed timeout (ten seconds by default), even when the device is plainly still doing useful work. An application that makes gigabytes of memory resident can keep its host busy for longer than that, so runs fail with "did not settle" errors while progress is being made. The wait should keep going as long as the hosts and the processes they started are visibly growing in memory. It should still stop at a hard upper bound, and the error should report how long it actually waited.

Today `Quiescence::wait()` sets a single deadline of start plus `m_timeout` and polls the hosts and broker in rounds. It stops once two rounds in a row find everyone idle, and it throws `Timeout` as soon as `now > deadline`, naming the last busy process. The timeout is the only bound, so it cannot tell a stuck host from one that is busy faulting in a large working set. Raising the default timeout for everyone would slow down real failures. What I want is a signal that work is under way, and resident memory growth is cheap to observe from outside.

My plan is to sample memory only while someone is busy, about every 500 ms, and never on every round, because a round sleeps only 200µs and reading /proc that often would be wasteful. Each sample sums the resident kilobytes of every host and of its whole process subtree. The applications run under the hosts, and one may sit in a process group of its own, so measuring only the host pid would miss where the memory actually goes. To walk the subtree, I read /proc/<pid>/stat for every numeric entry and build a parent-to-children multimap. The command name in stat can contain spaces and parentheses, so I parse the fields after the last ')'. Resident pages come from /proc/<pid>/statm, converted with the `sysconf(_SC_PAGESIZE)` value. Host pids are not known up front, so I ask each host with `ping` the first time memory is measured and cache the answer in `Host::pid`. If the answer has no integer pid, the host is just left out.

When a sample exceeds the last recorded value by at least 4 MB, the deadline moves to `now + m_timeout`. That makes the timeout run from the last growth, not from the start of the wait. The extension is clamped to a hard deadline of `start + max(m_timeout, m_growthLimit)`. By default `m_growthLimit` is six times the timeout, and a setter lets callers change it. The threshold is there because a host's own allocations wobble by a few pages, and that noise must not keep the wait alive forever. The baseline updates on the first sample, on growth, and whenever memory drops. Taking drops as the new baseline means growth after a free is measured from the lower value. Growth below the threshold leaves the baseline alone, so slow creep can still add up to a real step.

For edge cases: if no pid is known, the measurement returns 0, so no growth is ever seen and the old fixed behaviour holds. A process that exits between the listing and the statm read simply counts as 0. The timeout message currently reports `m_timeout`. After an extension that number would be wrong, so I will report the elapsed time since start instead.

Other pieces have to move too. The header needs `sys/types.h` for `pid_t`, the new `pid` field on `Host`, the `m_growthLimit` member and its setter. The class comment should also explain that the bound stretches while memory grows. The ping is given a 10-second timeout, and the hosts' ping handler probably still needs a look to confirm it returns a `pid`.

A test should pin down three things. A host that keeps growing resident memory past the base timeout does not raise `Timeout` before the hard limit. A host that is busy without growing still times out at about the base timeout. And growth that continues forever ends at the growth limit, with an error message that reports the real elapsed time.